The soak run only compares views that are polled fresh at check time. Nothing watches what the panel pushes to clients that stay connected, and the lock state reported over the router ports is never checked. A drift in unsolicited Videohub or SW-P-08 updates, or in locks, would go unnoticed. The soak should keep long-lived clients on both protocols and check what they received against the reference, including locks.

Right now SoakDriver::check builds the reference from controlFacts plus the activity log's lastRoutes. It then asks each view for expected() before read(). Every view connects, asks and disconnects, and PanelHealthView expects zero clients on each port once the actors have rested. I want one persistent listener per protocol, added as views ahead of the others. Added first, after a panel restart they reconnect before PanelHealthView reads the client counts. So the health expectation becomes one client per port, not zero, and its comment has to say the listeners stay. I also add lockFacts(m_ports) to the reference so lock state is part of what gets compared.

I swap the order to read() before expected() so a view can learn something while reading and then use it when saying what it should show. The InvariantSource comment has to state that order. The tally parsing in the SW-P-08 view moves to shared helpers (swp08Bytes, addSwp08Tally) so the listener can decode the same way. A test should pin down that after a restart the client counts come out as 1 and 1. It should also check that a route or lock change reaches each listener and matches the reference.